Downloads have no real guard against a stalling or misbehaving host. A text request can hang with no answer, or trickle a byte at a time, and setup sits there. A package download crawling at a few kilobytes a minute is never given up. A body larger than expected, or one that would fill the disk, keeps being written. I want a text answer to arrive whole within one overall limit (30 seconds by default). I want a file download abandoned once fewer than 64 KiB arrive within 60 seconds, while any faster transfer is allowed to finish however long it takes. Bodies must stay within an expected size and within the disk room available, and they should be refused before anything is written whenever the declared length already shows they will not fit. Each failure needs a clear reason, and no partial file may be left behind.

Today `DownloadText` and `DownloadToFile` report failures through a reason string. The existing tests cover redirects, body-length mismatches via `BodyLengthProblem`, and replacing the target only after success. The tests say nothing about time or size. My guess is that any waiting relies on per-operation timeouts. That lets a host that sends a little before each timeout run on indefinitely, and it means "one limit" really becomes one limit per wait. Nothing stops an endless body or a body that outgrows the disk either.

I'm treating text and files differently. For text, a single deadline covering the whole answer is right: the answers are small, and anything past the limit is a fault. For files a total deadline would punish large packages on slow but healthy links, so I want a low-speed rule instead. The obvious version is fixed spans laid end to end, but a burst just before a span boundary followed by silence would then get nearly two spans. So `LowSpeedWatch` treats every span as a sliding window. It keeps only the arrivals that can still decide anything, and it drops an arrival once the limit's worth of bytes has come after it. That keeps the list short even for a long, fast body. The first span starts with the request, so a host that never answers is caught as well.

Size has two parts. `DownloadLimits` carries `maxBytes` and a `roomCheck` callback that takes a path and a byte count and returns an empty string or a reason. When the length is declared, I compare it with `maxBytes` and then ask the room check for the whole length, all before writing. When it isn't declared (chunked or endless), I ask for each piece before writing it and stop as soon as the count passes `maxBytes`. One subtlety: a declared length over `maxBytes` should fail before the room check is ever consulted.

Other work follows from this. The limits live in a global `gTransferTimeLimits` so tests can shorten them; in the tests a small RAII helper restores the program's values afterwards. `DownloadToFile` gains a limits argument after its two optional pointers. The reason texts come from `TextTooSlowReason`, `TooSlowReason` and `LargerThanExpectedReason`, and fractional seconds are printed for the shortened test limits. The test site has to support faults named hang, slow, endless, delay and chunked; that needs a look. Package preparation also has to wire in a disk-space room check.

The net tests should pin down several things. For text with a 2 s limit, hang, "slow 4" and "endless 20" each fail with "Response did not arrive within 2 seconds." and take between 1.9 and 8 seconds, so the limit is single and not multiplied. "delay 1" and "slow 400" succeed and leave the reason untouched. For files with 64 KiB per 1.5 s, hang, a 30 KB-per-span trickle and its endless variant fail with the abandoned reason in 1.4 to 8 seconds. A late answer and a 300 KB-per-span body succeed with the exact bytes, and the folder is left empty in every case.

For size, each case records what the room check was asked last. A declared body either succeeds with the last ask at 1 MiB or fails with the last ask at 0, meaning nothing was asked; a declared body refused for room shows the last ask equal to the whole length. For chunked and endless bodies the last ask is always a 1 MiB piece. No case leaves a file behind.